When a texture file exists but can't be turned into an image, the load fails without a word. This happens when the file is damaged or larger than the DEMO_MAX_IMAGE_PIXELS limit. A user then sees a missing texture and has no clue why. The loader should name the offending file on stderr in that case. It should not print a second message for files that simply aren't there, since those are already reported elsewhere.

Today LoadHereOrInDataFolder calls the decoder with the name as given and then with Store().dataFolder prefixed, and returns whatever comes back. If both attempts yield nothing, the caller gets an empty image and nothing is printed. The comment I'm writing says the whole-file reader already names paths that aren't regular files. So a missing file is reported, but a file that opens and then fails to decode is not. I'll confirm that claim about the reader before relying on it.

After both decode attempts fail, I'll walk the same two candidate paths in the same order. I check each one with std::filesystem::is_regular_file on os::ResolvePath(path), and I use the error_code overload so the check can't throw. For the first regular file I find, I print the path followed by d3dx::kImageRefused, then stop, so the user sees one line at most. I'd rather not thread a reason back out of every decoder, because that touches every decode path. The helper moves below FileExistsHereOrInDataFolder and needs the filesystem include. kImageRefused probably has to exist as a shared constant, and that still needs a check. A test should check three things. A corrupt file in the data folder produces exactly one line naming that path. An oversized image does the same. A missing file adds no line from this helper.